The content rules cover units and their gold, but say nothing about spells or abilities. Checks and descriptions that touch spells cannot tell where a lasting enchantment has to live: on one province, over the whole world, or on land 0. They also cannot tell what an enchantment or a battle buff does, or what a summoning ritual should cost in gems. Abilities have no readable wording either. I want the rules to hold this knowledge in one place, next to the existing unit rules, so that validation and generated spell and item descriptions agree with how the game reads these fields.

Today the content namespace stops at unit roles: which types serve as commanders and which are priced by rule, with `pricedbyrule` excluding pretenders. For spells, nothing tells a caller what the `damage` field means when the effect is a lasting enchantment, a battle state or a summon. Anything that describes or checks spells has to guess. The same goes for item and unit abilities, which are bare numbers with no wording.

The central fact is that an enchantment kind is looked up by the game at a fixed scope. A ritual has to create it through the matching effect: 10082 for a province, 10081 world-wide, 10083 for land 0. So I key the enchantment table on the pair of kind and scope, not on the kind alone. Kind 2 shows why. It appears once per province, for favourable sea currents, and once world-wide, for lighter encumbrance under water. Kinds 36 and 37 share a description but stay separate rows. `enchkindof` derives the scope from the spell's effect and then matches both fields. A kind used at the wrong scope therefore returns null, and a validator can flag it. One edge case: `scopeofeffect` maps every effect other than the province and world ones to Land0. Callers must check `islastingench` first, otherwise an ordinary spell could match kind 38. I keep a gempath column so income enchantments can be tied to a gem path. The mixed-gem kind 47 gets -1 because no single path fits.

Battle states are a separate table keyed only by `damage`. Both effect 10 (to the targets) and effect 81 (to the caster's whole side) read the same kinds. `battlestateof` rejects every other effect, so a damage number on a plain attack spell is never misread as a buff. Each entry records the flag word (1, 2 or 3) and the bit, so a check can compare against the unit flags the game sets. It also records whether the state is hostile; rusted armour is the only hostile one in the table.

For summons I tie the gem price to value rather than hand-tuning each ritual. The rule is one gem per 10 gold of what arrives, rounded to nearest, with a minimum of one. The gold comes from `goldcost` with the commander flag from `servesascommander`, so summoned commanders are priced as commanders. The count is `nbreff` clamped to at least 1. The function returns 0 for any non-summon effect and for a monster number outside 1..MAXUNITTYPES-1, so a bad index never reaches the unit tables. I have not decided how a summon of a pretender should be handled; that needs a look at `goldcost`.

Ability texts are a flat lookup of format strings with "%d" for the value. Where the value is meaningless, as for assassin, spy or 119, the text has no placeholder, and callers must not assume one is there. An unknown ability returns null, which also signals that no rule reads it.

Tests should cover several points. Kind 2 resolves to different entries under 10081 and 10082. A known kind under the wrong effect gives null. A non-enchantment spell with damage 38 gives null from `enchkindof` only when guarded by `islastingench`. `battlestateof` ignores effects other than 10 and 81. `summongems` rounds 15 gold to 2 and 4 gold to 1, and returns 0 for out-of-range types. The spell and item description code elsewhere probably needs wiring to these tables.